On lines that mix Latin words with Han characters, the CTC decoder's space restoration wrongly treats short English words as set at a fixed pitch. The full-width Han frames make those words look evenly spaced, so faint but real breaks get ignored and words run together, for example "Any two". Such lines should be weighed by the ordinary proportional spacing rule so those breaks are kept.

Today `weighGap` applies the fixed-pitch rule whenever both neighbours of a gap are Latin letters. It asks `runLetterGap` for the run's pitch. If that pitch exceeds the line's `usualLetterGap` and the evidence is below `strongInRun`, it judges the gap against the run's own pitch. On a line that holds Han, the Latin words sit between full-width characters, and short words look evenly set. So a gap like "sys|temd", wider than the line's usual gap but faint, gets absorbed into the run. I want the fixed-pitch rule switched off for any line containing a Han character.

Rather than recomputing that per gap, I'll add a `holdsHan` flag to `Spacing` and fill it in a new `spacingOf` helper. The helper also builds `usualLetterGap` and `fixedPitch`, so `spaceFigures` and `withRestoredSpaces` share one constructor instead of two hand-built initialisers. The flag defaults to false, so when `restoreSpaces_` is off nothing changes. The test should read the same symbols and gaps twice. Without Han, the line stays "abababab systemd abab". With a trailing " 中", the proportional rule breaks it into "abababab sys temd abab 中".